The geometry dialogs (Orientation, Rotate, Size, Canvas) each repeat the same dialog plumbing: the OK and Cancel buttons, Cancel handling, running the set-up on every show, painting the separator line, and remembering the target document. Fixing one means fixing all four by hand. The Orientation dialog should share that common behaviour with the others, and what the user sees and does there should not change.

Today fOrientation derives from QDialog and carries its own cmdOK, cmdCancel, cmdCancel_Click, target_ and overrides of showEvent, paintEvent and reject. showEvent calls Form_Activate, and paintEvent draws the separator at 175. fRotate and fSize each have the same members, and fCanvas has all of them but the paintEvent override. I am moving that into a shared GeometryDialog base that takes the separator position in its constructor, so fOrientation passes 175. fSize and fCanvas also repeat the width and height boxes, preset combo and proportions check, so they go one level further, onto SizeBoxDialog. In fOrientation, Form_Activate becomes an override that the base calls on show. The constructor uses makeOkCancel with the same twips rectangles and makeLabel for the two labels. cmdOK stays a base member because the tab order and the click connection still use it.

The local kPreviewSide and the rnd centring in placePreview give way to centredBox. The lblBack corner offset of two pixels becomes previewCorner. Both helpers need checking to confirm they give the same pixel positions. closingPreview is set to iSrc, probably so the base can deal with the preview when the dialog closes, and that wants a look. The other three dialogs change the same way. A test should check that the preview is still centred, that the separator still appears at 175, and that Cancel and Escape still leave the document unchanged.